In room 0x400003's manifest, the closed view's walk map (0x800001F) is plain ground everywhere. The open and solved views have no post, but the closed view should have one where room 0x400002's arrival puts the hero. Where the hero ends up then depends on the ground he is placed on, so the generated archive needs that post to match.

Today all three walk maps, 0x800001F through 0x8000021, come from a single AddRange call to WalkMap. That makes them identical, with nothing blocking the ground. The closed view needs a non-ground cell at the spot where room 0x400002's arrival places the hero, which is around (59, 206). I split the range. 0x800001F gets its own WalkMapWithPost entry, and 0x8000020 to 0x8000021 stay as plain WalkMap rows.

A post is a 2 x 2 cell, so the helper rounds both coordinates down to even. For (59, 206) that gives the cell at (58, 206), and it covers the point 59. Only the closed view carries the post. I add a comment explaining why, because the asymmetry with the other two views looks like a mistake otherwise. ManifestEntry needs postX and postY, with a negative postX meaning no post. Whatever writes walk maps from the manifest probably has to honour those fields too, and that still needs a look.

A test should pin down four things. 0x800001F has a post whose cell contains (59, 206). 0x8000020 and 0x8000021 have none. The entry count in archive 24 is unchanged.